The main window has a fixed minimum of 900 × 600. On a small screen, or under a large display scale factor, the window can't fit, and the bars at its bottom end up off-screen where the user can't reach them. The window should keep its usual minimum where there is room. Otherwise it should shrink enough to fit the screen it is on.

Today the controller calls setMinimumSize(900, 600) on the window directly, so the minimum is absolute. At a scale factor of 2, a 1920 × 1080 screen offers only 960 × 540, and the window manager's frame takes more on top of that. The window then can't be made small enough, and the bottom bars go out of reach. I want the window to remember a preferred minimum and to work out its real minimum from the screen it is on. That real minimum is the preferred size bounded by the screen's available area less the frame, and never below 1 × 1. This check has to happen in the window, not once in the controller, because the screen is only known once the window is shown. The check should run again when the window is shown, when it is activated, and when it moves to another screen, which is why I am adding a showEvent override.

I will expose the calculation as a static function so a test can pin it down without a real screen. With a frame of 0 × 30, a 1920 × 1080 screen keeps 900 × 600 and a 960 × 540 screen gives 900 × 510. A degenerate screen of 640 × 20 with a 10 × 40 frame should clamp to 630 × 1. A shown window's minimum should equal the preferred size bounded by its own screen's available area less its frame. At the narrowest width the toolbar also crowds, so the zoom slider should give way instead of keeping a fixed 140 width. Screenshots of the narrow window in each mode would show how the bars look there.